The footing test, which walks the hero through the stages at random frame times and fails if it ever sinks into terrain, only runs 24 simulated seconds per seed by default. That is too short to reach the ice arena in the frostling level. Walks there used to end with the hero inside the arena's wall, either squeezed in by the boss or knocked back into the lip. Those cases should be guarded permanently by a few known seeds that walk longer. The walk must not end because the hero dies in the boss fight, and a long run must be told apart from a default-length run in test names.

Today every footing run shares one duration, read by simulatedSeconds() from ROVAN_FOOTING_SECONDS with a default of 24 seconds. A FootingRun holds only a level and a seed. The seeds come from ROVAN_FOOTING_SEEDS or from the built-in list, and each one is crossed with both levels, frostling and tuskar. So there is no way to give a few chosen seeds a longer walk without stretching every run. Stretching every run would make the whole suite slow.

I'll make the duration part of each run by adding a seconds field to FootingRun. runs() reads the environment variable once and stamps that value on every regular run. Then I append frostling seeds 14, 89, 186 and 249 at 60 seconds. I add them only when ROVAN_FOOTING_SEEDS is unset, so a developer who asks for specific seeds gets exactly those. The loop in TheHeroNeverSinksIntoTerrain then compares against run.seconds, and simulatedSeconds() goes away. A seed like 14 may also be in the default list. Its 24-second and 60-second runs need distinct gtest names, so the name generator appends the whole number of seconds, for example "_60s". Note that a fractional ROVAN_FOOTING_SECONDS is truncated in the name, which is fine.

Reaching the arena brings a new problem: the boss can kill the hero. The hero then vanishes, and the test stops on a missing hero instead of checking footing. The hero's death isn't what this test is about. So before each step I heal the hero to its getMaxHealth(), which needs HealthComponent.h. The hero still takes hits and knock-back, and those are exactly the pushes that used to drive it into the wall. I also attach the last recorded position to the post-step null assertion, so a disappearance still says where it happened.

These long runs only pass if the underlying faults are fixed too. The collision pass has to let terrain have the last word when one body pushes another or a floor lifts a body into a lip above. It also should no longer skip bodies that are leaving a surface too slowly to get out within the step. Knock-back should move the hero in its own next update, ahead of physics, rather than teleporting it inside onCollisionEnter. That way the collision pass can stop it at a wall. The collision and damage tests pin those down directly, including a hero knocked back against a wall at several frame times. This file's job is the end-to-end guard.

The test has to show that each of the four seeds walks for the full 60 seconds on frostling with the hero never more than two pixels deep in any terrain piece and never passed through one. It also has to show that the regular seeds behave as before at the configured length.